Clipping a BAM record to a reference window is implemented twice, once for forward-strand and once for reverse-strand alignments. The two bodies are nearly identical and differ only in which side of the query the front and back clip counts are charged to. They have already started to drift: the explanatory comment about cutting the fields first appears in only one of them. Any future fix to query-extent handling or tag updates has to be made twice and kept in sync. Both strands should share one clipping path with unchanged behaviour.

Right now ClipToReferenceForward and ClipToReferenceReverse each call QueryExtent, run TrimToReference over the CIGAR with ReferenceStart and ReferenceEnd, and return early if nothing changed. Each then works out new query start and end values and throws via ThrowBadWindow when the end falls below the start. After that each clips the fields, writes the new CIGAR and position, updates QUERY_START and QUERY_END, and resets cached positions. The only difference is orientation. On the forward strand the new start is qStart plus clip.qFront, the new end is qEnd minus clip.qBack, and ClipFields starts at qFront. On the reverse strand qBack and qFront trade places, because the first sequenced bases lie at the alignment's end.

I'll move the whole body into one member, ClipToReferenceOnStrand, which takes a bool reverse. The two public methods become one-line forwarders. Inside it, the bool picks two named amounts, cutFromQueryStart and cutFromQueryEnd, once. Everything else then reads the same for both strands. I'll keep both comments: the one about counts changing sides on the reverse strand, and the one about cutting the fields first because they check the window before anything changes. I'm not making the public functions take a strand argument, and I'm not having the helper read the record's own strand flag. Existing callers name a strand explicitly, and probably ClipToReference already picks one of them, so the public surface and the dispatch stay where they are. The new declaration goes into the class next to the other clip methods.

Nothing should behave differently. The early return when clip.changed is false is still there. The negative-extent check still fires before ClipFields, so a bad window leaves the record untouched. The amount passed to ClipFields is still the forward-strand qFront or the reverse-strand qBack. The narrowing to int32_t for the tags is unchanged.

Tests should fix the asymmetry in place. A forward record clipped more at the front than at the back should shift QUERY_START by the front amount. The reverse version of the same alignment should shift it by the back amount, and the sequence should be cut from the matching side. A window that leaves nothing should still throw and leave the record unchanged, and a window covering the whole alignment should be a no-op on both strands.